When an Excel workbook import is refused because it passes a size cap, the user sees the reason only in English. That holds for a sheet row or column past the cap, too much cell text, an oversized workbook or an oversized workbook part. These refusals should be reported in the user's language, Ukrainian included, with the limit value and the part name filled in.

Right now read_table passes the reader's English reason string to show_read_error whenever import_excel_to_grid fails. Rows, columns and cells probably already have UI texts (import_limit_rows, import_limit_columns, import_limit_cells). The sheet-extent, text-size, workbook-size and part-size caps have none. I'll have the importer report which cap was passed and its value through a t_workbook_limit_passed. A switch then picks a UI text and fills it. For t_workbook_limit::none it returns an empty string, and the English reason is used instead. Picking a text per limit kind is better than translating the reader's free-form reason, because the wording stays with the UI texts and the numbers come in as values.

Five new entries are needed: import_limit_sheet_row, import_limit_sheet_column, import_limit_text_bytes, import_limit_workbook_bytes and import_limit_part_bytes. Each needs an X entry with its storage and capacity, plus a translation in every language table, Ukrainian among them. Only import_limit_part_bytes takes two parameters: %1 is the part's name and %2 is the limit. A test should check that each limit kind yields its filled text, including the two-argument part case, and that none falls back to the English reason.